On the configuration page I can't tell which options I've changed since the block was read or loaded, or where the shown content came from. Before writing to the car I want to see exactly which options a write would change, and a note on the block's origin.

Today ConfigPanel only answers hasUnwrittenChanges(), which loops over every writable option, compares viewState with shownState and returns true on the first difference. That answer is enough to ask before discarding changes, but the tab needs the names of the changed options so it can mark each one in bold. So I'll turn the loop into one that collects the qs(o.name) of every differing writable option, and have hasUnwrittenChanges() return whether that list is non-empty. That keeps a single definition of "changed". The tab also needs to know whether the panel is showing a decoded block or the cleared page. A source caption over an empty page would mislead, so I'll add a m_showsBlock flag and give it a const getter.

The flag starts false. clearCONF() sets it false, and decode() sets it true only past the unknown-block early return, so a block that fails to decode doesn't count as shown. The header also needs QStringList. A test should check that changing one option lists exactly that name, that restoring the option empties the list, and that showsBlock() follows clear and decode.